The caret moves by code point today, with CR LF as the only pair it treats as one. Text with combining accents, flags, emoji families or skin tones, Hangul jamo, Indic conjuncts or Thai therefore splits under the caret. Left and Right stop inside what the reader sees as one character, and a click or drop can land there. Caret stops should be the user-perceived characters, agreeing with Qt's own grapheme rules, and each invalid byte should stay a stop of its own. Backspace should still remove one code point at a time, with CR LF as one.

Right now `caretStopAt`, `nextCaretStop` and `previousCaretStop` on `text::Document` treat every code point boundary as a stop. The one exception is the boundary inside CR LF. The existing `caretStopsTakeCrLfAsOne` table only pins line ends, a two-byte character and an invalid byte before LF. Backspace reaches the same stops through `backwardDeleteStart`, which calls `previousCaretStop` when it is not deleting a word. So an "e" followed by U+0301 has a stop between the letter and its accent. A flag is two stops apart, and a ZWJ family breaks into its members. The caret should never sit there.

I want the stops to be extended grapheme cluster edges, and I want them to agree exactly with what `QTextBoundaryFinder` reports, since that is what the rendering side uses. Deciding a stop means looking at the code points around the offset. The text lives in pieces, so decoding all of it for each query is too costly. I'll decode a window around the offset, bounded by code points that are a cluster boundary on both sides whatever their neighbours are. Those firm code points go in a small grapheme helper. Some runs hold no firm code point: a long string of combining marks, or regional indicators whose pairing depends on parity counted from the start of the run. There the window has to widen until it finds firm ground. The risk is a code point I call firm that Qt's tables treat as a mark, a joiner or a prepended letter, because then a window could start inside a cluster.

Invalid UTF-8 bytes are clusters of their own, and Qt never sees them as they are. A combining mark after an invalid byte therefore starts its own cluster rather than attaching. A mark after CR LF or LF is also a cluster by the standard rules, so it must not glue to the line end. NUL and C0/C1 controls break on both sides too.

Backspace should not follow the new stops. Typing "e" plus an accent and pressing Backspace ought to remove only the accent, and deleting a whole family emoji in one press would surprise the user. I'll add `previousCodePoint`: the start of the code point before the offset, or two bytes back when those bytes are CR LF. `backwardDeleteStart` switches to it for the non-word case. Forward delete and the word paths probably need a look for the same question, but I'm leaving them be here.

For the test I'll build a reference the plain way. Decode the whole text through the model's `Facts` and split it into runs at invalid bytes. Run `QTextBoundaryFinder` over each run and map UTF-16 units back to byte offsets. Each invalid byte then gets a stop right after it. Rows cover combining marks, flags, family and skin tone, Hangul jamo and syllables, Devanagari, Thai and a prepended letter, line ends, 4-byte characters, invalid and truncated sequences, and controls. There are also two long rows, 700 marks and an odd count of 301 regional indicators, so the window has to widen. Each byte goes in through its own edit, so no cluster sits inside one piece. For every offset from -1 to size+1, clamped, I check `caretStopAt`, `nextCaretStop` and `previousCaretStop` against the reference, and `previousCodePoint` against the character starts in `Facts`.

A second test checks the firm set itself against Qt. I'll take every code point from 1 to 0x10FFFF that is firm beside "a" on both sides and lay each one out as itself twice followed by "a". Then I require the finder to report a boundary before it, after the pair, and between the two copies whenever the helper claims it is firm beside itself. A size floor keeps the set from quietly shrinking. A few negatives also go in: a letter with an acute, a flag pair, a Hangul syllable with a trailing jamo, and CR LF must not count as firm.